The concurrency test for the import only lets the other program write in the stage that owns the record's kind. It never covers a record that is matched in its own stage and then deleted by the other program in a later stage, such as a club removed during the person stage or a person removed during the team or sheet stage, just before the run writes something that names it.

The report check also breaks in that case. It counts new rows as the change in table size minus what the other program added. Once the other program deletes rows, that no longer equals what the run added and the file still holds. I want this case covered, with the report judged against the run's rows that actually remain.

Right now every data row fires the hook only in `stageOf(kind)`. So the other program only changes a club while clubs are being merged, a person while persons are merged, and so on. The riskier case is a record that its own stage matched or created, which the other program then deletes while a later stage is about to write a row pointing at it. A person's club, a team's person and a sheet's team or person are all like that. I'll make the stage a column of its own, filled with `stageOf(kind)` for the existing rows. I'll add rows for the pairs Club→Person, Person→Team, Person→Sheet and Team→Sheet, each using `Change::Deleted` at `Instant::Decided` with the later kind's stage. The hook's lambda parameter is also called `stage` and would shadow the fetched column, so I'll rename it to `now` and compare it against the column.

The report check takes a count per table before the run and sets `added` to the current count minus that count minus `other.gained`. That works only when the other program adds rows and the run's rows all survive. If the other program deletes a stored row, or a row the run just wrote, the difference shifts in ways that `gained` cannot separate. What I actually want to compare the report against is the run's own rows that the file still holds. A row the run added and the other program then removed should no longer count, and the check should not depend on that row.

To identify the run's rows independently of counts, I'll use IDs. I'll add a `sentinelId` of 1000000, meaning a row in each table that sits above every stored row before the run starts, so the rows the run inserts get higher IDs. Then "added" becomes the number of rows with `ID > sentinelId` that the other program did not insert. For that I need the other program's inserted IDs per table. `inserted` already collects `sqlite3_last_insert_rowid` after each INSERT. I'll also add `insertedInto`, keyed by the lower-cased table name. The name comes from a case-insensitive regex on the statement that accepts an optional `OR <word>` clause. The lookup lowercases the name from `tablesAndWords` the same way. The `before` map is then no longer needed.

There are some edge cases. The NOT IN list must never be empty or the SQL is invalid, so I'll seed it with "0", which is not a real ID. Stored rows below the sentinel, deleted or not, drop out of the count automatically. The sentinel row itself is excluded by the strict `>`. All of this assumes the new rows get IDs above the sentinel row's ID. That holds for SQLite's max-plus-one rowids, but only if the sentinel rows exist. So `prepare`, or whatever builds the fixture, has to insert one sentinel row per table at that ID. I still need to check where that belongs. I also need to check that a sentinel row cannot be picked up by a match or by an editor as though it were a real record, since it would then distort the outcome being tested.

I'll change the failure message's wording from "added" to "held", because that is what the number now means. The `standing` query and the check of `importedSheetIds` against the report stay unchanged.

With these rows, the test should show three things. The run still reaches a consistent state when a referenced record disappears just before the dependent write. The standing query still holds. And the number of new rows the report gives for each table equals the run's rows that remain above the sentinel, rather than what a raw count difference would suggest.